The first-word index flags a word as able to match further whenever its trie node has any children. A rule that continues with another word character needs a longer word than the text has, though, so the index takes the slower path for words that cannot match more. Only real continuations should count.

Right now, when indexFirstWords fills a FirstWord slot, it sets `more` to `e->end > e->begin`, which means "this node has any outgoing edges". The comment on the struct describes it the same way. That is too coarse. The word here is a whole word of the text. An edge that begins with a word character (charFlags has kWord) could only be followed if the text's word itself ran longer, and then it would be a different word with a different hash. So those children can never extend a match that starts from this slot. Only edges that start with a non-word character, such as a space or punctuation, carry a rule past the word's end.

My fix is to scan the node's edges from e->begin to e->end and set `more` only if some edge's cp lacks kWord. The scan stops at the first one found. A node with no children still gives false. Adding a flag at trie build time would also work, but this loop is cheap and stays local to the index. I'll reword the field comment to "whether a rule goes on past it". A test should check that a rule whose continuation only extends the word as a prefix gets `more` false, and that a rule continuing with a separator gets true. I still need to check that whatever reads `more` assumes nothing beyond this meaning.